Opening a field book when no station name is typed on the main page wrongly loads a set-up without a name at once, when there are several set-ups. Instead, all the set-ups should be listed so the user can pick one. Separately, opening a coordinate file into a table that holds only empty rows should not ask whether to add or replace; the file's points should simply fill the table.

In ChooseSetupOf, a book with more than one set-up is first matched against the station typed on the main page through SetupsOfStation. When nothing is typed, the name is empty, so it probably matches a set-up that also has no name. If only one such set-up exists, it is returned straight away, with no choice offered. An empty name should mean that no station was given. So I skip the lookup when the typed name is empty, and fall through to the list of all set-ups. The test should confirm that exactly one modal appears and that the text question about the unnamed set-up follows.

In OpenCoordinates, replace starts as false. When HoldsCoordinates reports no points, the file's rows are appended after the existing empty rows. I make replace start as !held, so a table holding only empty rows is replaced, blanks included. When points are held, the user is still asked as before. The test should add two empty rows, open a coordinate file, and check that the table holds exactly A and B, that the coordinates are not marked modified, and that no question is shown.